Reading an engine's checks always loads every check's recorded job file, whether or not the caller needs it. The due-date reading and the history listing only use the valves' readings, plus the job of the last check that holds each valve. With a long history this means reading many job blobs for nothing. I want callers to be able to ask for the checks with only those last jobs filled and the others left empty. Everything else about each check must stay exactly as before, and the full read must remain the default.

Today Logbook::Checks runs kChecksOfEngine, which selects the job column with every check row, and copies value 5 into jobText for each one. It then reads all the valves of the engine in one query and groups them under their checks by id. So every caller pays for every job, and the two readers of the drift and history have no use for most of them. I'll add a parameter for the job policy, defaulting to all jobs so existing callers keep their behaviour. The lean mode runs a second statement, kChecksOfEngineWithoutJobs, which has the same columns and order but no job. CheckAt must therefore not rely on column 5, and that still needs a look.

For the lean mode, after the valves are attached I walk the checks from newest to oldest. A check goes into a set the first time one of its valve slots is seen. I stop early once all kSlots slots are seen, and the comparison casts kSlots to std::size_t to match seen.size(). Each chosen check then gets its job through kCheckJob, one query per check. That is at most kSlots queries, which is cheaper than pulling every blob. I prefer this to one IN query because it reuses a statement that already exists. Edge cases: checks with no valves never qualify, and a check that is last for several slots is read once, because the set removes duplicates.

ReadEngineDue and RunHistory switch to the lean mode. The valves query can also drop its join for a subquery, ordered by check_id and slot. The test should record a full check and then two partial ones that share slots. It should check that ids, dates, odometers, notes and valves match the full read. Only the first check (the last holding the other slots) and the newest check should carry a job, and the middle one should have an empty job.